Too many nearly extinct reflections fall back to the slow direct structure-factor evaluation, because the error allowance for summation rounding is set much wider than the rounding actually seen. It should be tightened so fewer reflections take the slow path, while every kept value stays correct.

The rounding of the site-by-site sum in structureFactor() is estimated as growing like n / sqrt(6) units of a term, scaled by kSumError, which is now 1.0. The comment's own figures show this is generous. Over 200,000 reflections of a 2000-atom cell, the rms deviation was a fifth of the estimate, and the largest deviation was below half of the kConfidence multiple accepted. Any excess in this factor only pushes more nearly extinct reflections into direct evaluation, so the slack costs speed and buys nothing. I'll halve kSumError to 0.5. With that, the deviation's rms is 0.29 of the estimate and the largest is 2.6 times it, which is two thirds of the kConfidence multiple. That still leaves margin.

I'll tune kSumError rather than kConfidence, since kConfidence probably governs the whole accepted bound, not just the sum part. kTermError (14.0) and kWorstTermError (32.0) stay as they are, because kWorstTermError covers the bound that must hold without exception. The comment needs updating with the new figures, including that in whole walks of that cell no kept number deviated by more than 1.3e-13.

A test should check two things on such a cell. First, that kept values stay within the accepted bound against direct evaluation. Second, that fewer reflections go to the slow path than before.